The image thread and the main thread find out about each other's progress by polling every 5 ms. Each layer can therefore lose up to a polling interval on either side: the image thread waits after a layer is posted, and the main thread waits after a layer is imaged. Across many layers this adds up. Each side should react as soon as the other changes a counter, and nothing should stall or hang when a stop is requested or the thread ends.

Right now postedLayer_ and imagedLayer_ each have their own mutex. waitForLead loops on both counters and isRunning() with msleep(5). nextLayer in run() does the same against postedLayer() and stopRequested_. I'll put both counters under a single countersLock_ with one condition_variable, countersChanged_, that both sides wait on. post, the imagedLayer_ update in run(), and requestStop each set their value under the lock and then call notify_all. A waiter has to check its predicate under the same mutex, or it could miss a wakeup. That is why stopRequested_ is stored under the lock even though it is atomic.

waitForLead can no longer rely on isRunning(), because nothing notifies when that changes. So I add ended_ under countersLock_, set it after run() leaves its loop and catch blocks, and notify. A failure or early exit then wakes the main thread, and it returns false unless the lead condition happens to hold. I need to check whether anything else read the old locks. Tests should cover three things: the main thread unblocks when the thread fails or stops early, nextLayer returns false right after requestStop, and steady posting runs with no 5 ms stalls.